The export tests build a window's worth of widgets by hand. They create a graph, thirteen Moon widgets, call redrawline, and hand raw widget pointers to the plot controller. The controller is now meant to draw into a shared drawing document that the graph only displays. The fixture has to follow that model so the export tests keep checking the recorded steps.

Right now TestExport::init builds a GraphWidget, makes thirteen MoonWidgets and collects their raw pointers in an array. It primes the graph with redrawline and then constructs PlotController from the state, the graph pointer and the moons. With the controller now writing into a DrawingRecord, and GraphWidget and MoonWidget becoming views that take that record, this wiring no longer fits. The fixture needs a DrawingRecord member. The graph is built on it, and the controller gets the state and the record. The export tests don't look at the Moon pictures, so I drop the moons array entirely instead of building views nobody checks. The explicit redrawline call goes too, since the graph now frames itself.

Ordering matters because init runs before every test. The graph and the controller both hold a reference to the record, so I reset the controller and the graph before replacing m_record. Otherwise a stale view would outlive its document. The m_record member is declared before m_graph and m_controller, which probably means it is destroyed after them when the fixture itself is destroyed. The existing check that the record has 289 + 8641 steps after a diurnal run and a sixty-day run stays as it is. It now goes through m_graph->record() on the shared document.